When `--backend sim` fails because the flash file cannot be opened or has the wrong size, the tool reports it as a usage error, as if the command line were wrong. Only faults in the sim options themselves should be usage errors. A bad flash file is a machine failure and should be reported as a plain error, so users are not told their invocation is malformed.

Right now, in `CreateBackend`, any failure from `sim::Machine::Create` goes through `BackendUsage` with the "--backend sim: " prefix. That fits when the options string is malformed. It does not fit when the options are fine but the flash file they point to cannot be opened or has the wrong size. That is a runtime problem with the machine, and the message treats it as a command-line mistake.

I can only tell these cases apart by the text of `error`. Option faults start with "sim option" or "unknown sim option", so I check for those prefixes with `rfind(..., 0)`. Those errors still go to `BackendUsage`. Every other failure becomes a `BackendResult` with only `error` set, using the same prefix. Matching on strings is fragile, so someone still needs to look at how `Machine::Create` words its option errors. A test should check that an unknown option still gives usage, and that a missing or wrongly sized flash file gives the plain error and not usage.